The rich-edit and multi-line edit widgets each keep their own copy of the code that pushes scroll range, page, position and enabled state into a plain Qt scroll bar, with a hand-kept flag to stop those updates echoing back as scroll requests. The two copies already differ in small ways. They touch the scroll bar immediately from whatever code recomputes the scroll state, and the paint code fills and frames with QPainter directly. I want both widgets to share one scroll-bar behaviour, with state updates applied in a single controlled place, so the bars behave the same and stay correct wherever the updates come from.

Today both widgets own a raw QScrollBar. In RichEditWidget, SyncScrollBar sets m_syncingScrollBar, works out whether nMax - nMin + 1 is larger than nPage, enables the bar only if it is scrollable and the widget is enabled, and then either sets range, page step, single step and position or collapses the range to 0..0. It leaves the position alone while isSliderDown() is true, so a dragged thumb stays under the mouse. MultiLineEditWidget does the same thing in rows, but sets only the value and not the slider position. Both pass m_syncingScrollBar to ForwardScrollRequests so that programmatic changes are not sent back through SendScroll. The constructors also disable the bar by hand.

I will move all of this into one scroll-bar class that both widgets use. Each SyncScrollBar then only describes the state it wants, namely scrollable, widget enabled, minimum, maximum, page and position, through SetState. The class decides when to apply that state and exposes its own applying flag for ForwardScrollRequests. That removes the per-widget m_syncingScrollBar members and the duplicated enable and range logic, including the explicit disabling in the constructors, which the new class presumably does at construction. The separate Apply step suggests the state is recorded first and pushed to the widget later. That probably matters if scroll updates arrive from code that should not call QWidget setters directly, and the same concern is probably why the fill and frame in paintEvent go through FillOnThisThread and FrameOnThisThread. I need to confirm what those helpers do before relying on that reading. RichEditWidget::ScrollBarEnabled reads isEnabled() right after syncing, so it has to call Apply() first, or it would report stale state.

Some edge cases need care. When the content is not scrollable, the caller still passes a range. In the multi-line widget, rows - visible can be negative, so I clamp it with max(0L, …) before the INT_MAX cap. In the rich edit, nMax - page + 1 can fall below nMin when nothing scrolls, so the class has to ignore the range in that case, or collapse it as the old code did. The slider-down rule has to move into the class so that a drag is not fought by incoming positions. The rich edit's page is still at least 1, which avoids a zero page step.

Beyond this file, the multi-line widget header needs the new include, the changed member type and the removed flag. The rich-edit header probably needs the same edits and should be checked. ForwardScrollRequests must take the applying flag in the same form it took the old bool, presumably by reference, so the suppression still works.

Tests should cover several cases. Content shorter than a page gives a disabled bar, and longer content gives the expected range and page. A disabled widget never enables its bar. ScrollBarEnabled reflects a state change made just before the call. Applying state emits no scroll requests. A position update that arrives during a thumb drag does not move the thumb.